The drum renderer costs too much CPU. With the transport stopped and nothing playing, an instance still runs its whole per-sample chain (voice, ladder filter, two saturation stages) only to output zeros. While it plays, each saturation stage divides by a tanh of its drive on every sample, although the drive only moves while it glides or is modulated. Sessions with many instances feel this. Please make rendering cheaper, idle above all, without changing what is heard: same samples while playing, and the clock, LFO and parameter glides must stay where they would have been.

Today `render` always runs the full per-sample loop. Each sample sets the resonance from `smoothedResonance` plus lane and LFO modulation, and sets a cutoff built from the envelope offset and the noise sweep. Both calls sit behind compares against `lastFilterCutoff` and `lastFilterResonance`. The signal then goes through the free function `saturate` twice, before and after the filter, whenever the gain is above 1.01. `saturate` computes `std::tanh (drive * x) / std::tanh (drive)`, so a busy sample pays for four tanh calls and two divisions. Half of those depend only on the drive, which holds still outside glides and modulation.

For the saturation I want a small per-stage object, a pre and a post `Saturator`, that keeps the last drive and the reciprocal of its tanh. It recomputes them only when the drive changes and otherwise multiplies. The result should be the same up to float rounding of multiplying by a reciprocal instead of dividing. Each stage needs its own cache because the two drives differ.

The filter caches work against themselves. The cutoff follows the filter envelope and the noise sweep, so it differs nearly every sample. The compare and store cost something and almost never skip anything. They also add state that `prepare` has to reset. I plan to call `setCutoff` and `setResonance` directly and drop both members. How cheap `setCutoff` is on its own still needs a look, but `setResonance` is a few multiplies and two clamps.

The bigger saving is a silent path. A block can be replaced by zeros only if nothing in it can make sound: the clock is not active, no MIDI notes are queued, the voice is silent, and the filter is at rest. For the voice, `isSilent` means not sounding and `vcaOut` exactly zero. For the filter, at rest means no noise floor and every state variable exactly zero. The noise floor needs care. `setResonance` adds one once resonance passes 0.9, which I will name `noiseFloorResonance`, so a filter at rest now could start hissing partway through the block. I therefore refuse the short cut if either lane or the LFO targets resonance, or if the current or target value of `smoothedResonance` is above that threshold.

The silent path must leave state as the full loop would. It ticks the clock per sample, pulls the next value from all seven smoothers, and advances the LFO. The LFO rate includes the lane modulation from the held `stepModA` and `stepModB`, and uses the same wave, sync and retrigger flags. It then clears left, and right when right is not null. `clock.endBlock()` is still called before returning. It does not touch the filter coefficients, which is fine because the filter has no state and the next full block sets cutoff and resonance again. The filter needs `isAtRest` and the public threshold constant, and the voice needs `isSilent`.

Tests should render the same idle blocks through the fast path and through the full loop and compare output, LFO phase, smoother values and clock position afterwards. A resonance just above 0.9, or resonance as a lane or LFO destination, must keep the full loop and its noise floor. The saturator should match the old formula within a tight tolerance while its drive glides. A benchmark with busy, worst and idle patches will measure the cost.